There are two identical private copies of the helper that builds a residue check's leading columns (table, Id, Anno, Numero, Sub, Descrizione). One lives in the year-checks code and one in the general checks code. They can drift apart, so residue reports could end up with different column layouts. There should be one shared definition.

Today the YearChecks file defines its own residueCheck in an anonymous namespace. The Checks code has a second, identical one in its own anonymous namespace. Both set the code and build the same six leading columns: table as text; Id, Anno and Sub as integers; Numero and Descrizione as text. Both then append the caller's extra columns. Other helpers in each file probably rely on that fixed order, such as columnOf and the statement rows that select "the check's columns after table". Two copies invite a silent mismatch.

I'll keep the Checks version as the only one. It moves out of the anonymous namespace and gets a declaration in the Checks header, next to run. YearChecks drops its copy and pulls the shared function in with a using declaration, so the call sites stay as they are. The reverse would make Checks depend on YearChecks, which looks like the wrong direction. A test should confirm that a YearChecks residue check still has the same column names, kinds and order, followed by its extras.